A profile's Awards and Episodes properties always return nothing, even now that the library can read award lists and television episodes. Script authors who read a profile's awards or the episodes assigned to it get no results. Both properties should return real lists from the active catalogue and read each list only once per profile. When no catalogue is active, they should behave sensibly.

Right now ZelProfile::Awards and ZelProfile::Episodes are placeholders. Both return a null ObjectPtr, and their comments say the lists will plug in later. Award and episode types now exist, so I am changing both to return typed lists: std::shared_ptr<ZelAwards> and std::shared_ptr<ZelEpisodes>. The header only needs forward declarations of the two classes, plus two cached members, awards_ and episodes_. The includes go in the source file.

For Awards, I look up the active database. If there is none, I return null without caching anything, so a later read can still succeed. Otherwise I call GetMovieAwards once with OriginalTitle, or with Title when OriginalTitle is empty, and with ProductionYear. For Episodes, I reuse LoadOnce with kStayEmpty, which probably matches how the other lists behave. The query joins Episodes to Profile2Episodes on EpisodeID and keeps the rows for the quoted ProfileID, and each row goes in through EpisodeFromRecord. The list belongs to no season, while each episode keeps its own season and series. Those inner-join episode columns should probably get another look.

Tests should cover:
- a null Awards result with no catalogue;
- the fallback to Title when OriginalTitle is empty;
- the episodes assigned to a profile, in the engine's order;
- a second read returning the cached object;
- a ProfileID containing a quote.